The invoice forms (the sales list, the invoice entry form and the customer picker) expose every widget as a public member declared directly in the form class. The form headers end up carrying the whole widget layout, and any code that includes them depends on all of it. We want the widgets to live in a separate layout object that the form owns. The form class should keep only its behaviour and data: event handlers, tables and state. The on-display tests for invoice entry must keep working against that layout, with unchanged behaviour, so we can tell nothing regressed.

Right now this test file reaches straight into the forms for their widgets. It uses `entry->dbefizhat`, `entry->dbeteljdat`, `entry->dbeszamlakelte`, `entry->DBEvevonev` and `entry->BitBtn1` on the invoice entry form, and `list.DBE_teljesitve` on the sales list. It types into these widgets, clicks them, moves focus to them and reads their text. These tests depend on the widgets being public members of `Tszamlaimp1` and `Teladasok`. Once the widgets move into a per-form layout object, every one of those accesses stops compiling.

The new shape, which the sibling test files already follow, is that each form hands out its widgets through `Controls()`. The handlers and data stay on the form itself. `BitBtn2Click`, `dbeszamlakelteExit`, `DBE_teljesitveExit` and `table1` are all still used directly on the form in the neighbouring tests. So I only send widget accesses through `Controls()`: the date boxes, the buyer-name edit, the "Kész" button and the payment-date box. Calls like `entry->BitBtn2Click()`, `entry->close()` and `list.table1` stay as they are. Mixing those up would either fail to compile or blur the line we are trying to draw.

The form headers probably only forward-declare the layout type, so the tests can't use its members without its full definition. That is why I include `ui_eladasok.h` and `ui_szamlaimp1.h` here, the same way the other invoice test files do. I could add accessor methods on each form for just the widgets the tests touch. But that would put a second, hand-kept copy of the layout back into the form classes, which is the coupling we're removing. Going through the layout object directly keeps the tests honest about what a user interacts with.

There are a few spots to be careful about. The calendar-pick test picks a `platform::TDateBox*` with a ternary chain. All three branches have to go through `Controls()`, because the form no longer has those widgets as members. The lambdas passed to `QTest::qWaitFor` capture `entry` and call `hasFocus()` on the editor. They need the same treatment, or the code doesn't build. The window-activation test reads `dbefizhat->Text()` after the form regains focus. That read must come from the same widget the keystrokes went to, and `Controls()` gives us that as long as it returns the form's single layout instance, not a fresh one. That is worth a quick check in the form code.

This file only depends on the entry form and the sales list, so those two headers are enough here. Two of the other invoice test files also touch the customer picker and the warehouse form, and they need their own includes and `Controls()` accesses. Beyond the tests, anything else in the app that reaches into these forms' widgets from outside, such as other forms or the routing code, probably needs the same change. I still need to look through the project for those accesses.

The tests should pin the behaviour down exactly as before. A date picked from the calendar is stored in the right field. A half-typed date survives the window losing and regaining activation. The close button asks the same question as Cancel. An impossible date keeps the focus and the message appears once. A payment date that doesn't parse is refused, with one message, and the stored "2010.05.06" and the "F" flag stay untouched. None of the expectations change, only the path to the widgets. So if every assertion still passes, the layout move didn't alter focus handling, commit-on-exit or the dialogs.